When a sensor's device stops answering on the bus, the daemon still reports success. A named GET whose read fails answers the -1 it was left with, as "0xffffffff", so a reader takes it for a real setting. A register SET that the device never took still answers "write[...]" as if it were done. Both should say "error" when the device failed. A GET that simply has no value to give must keep answering -1 as it does today, and devices that answer must behave exactly as before.

Today operation_command calls op->get(&value), ignores what it returns, and formats "name 0x%02x" from whatever is in value. A failed bus read stores -1, so the reply is "name 0xffffffff". register_command calls d->write(reg, value) without checking it, and the BIND8/BIND16 and sony_its_write bindings always return 0 anyway, so a register SET can never report a failure.

The obvious fix is to answer "error" whenever get returns below zero, but the existing test pins down that a get which stores nothing answers -1 ("quiet 0xffffffff"). A negative return alone cannot tell "no value to give" from "the device did not answer". So I count failed bus work in a global, i2c_failed_transfers: transfer() bumps it when the descriptor is closed or the ioctl fails, and sony_its_read bumps it when the module file cannot be opened or answers "error". operation_command takes a snapshot before the get and answers "error" only when the get returned below zero and the counter grew. For writes the bindings start returning the i2c_write8/i2c_write16 result, and register_command replies "error" on a negative return, as it already does for a failed read. The operation handlers can go on ignoring write results. The header comments need updating to match.

The fake bus in the dispatch tests has to follow the same rules. f_read already fails when fake_bus_fails is set, so it bumps the counter there. f_write gains the same failure path: it bumps the counter and returns -1 without touching fake_regs. I add a "level" op whose get is a plain register read of 0x20, with every other handler null. That lets the test show both sides on one name: "level 0x20" normally, and "level error" once the bus fails. In the same test, quiet stays at -1.

One knock-on effect is the wide-register test. It used f_open with mt_0x90_read and mt_0x90_write, which hit the real binding. That worked only because the write returned 0 no matter what. Now a closed descriptor makes it fail, so the test has to bind the real bus with i2c_bind_open and i2c_bind_close and put a simulated word16 device at 0x90 on bus 0 through i2c_sim_init. Other callers of the bindings' write return probably deserve a look too. The video-watch program should treat a silent decoder the same as a lost signal, so its reset test gains a silent case.

The tests should pin down several things. A successful get keeps its value. A failed device read answers "level error" and never a number. A get with nothing to store still answers -1. In RegisterCommands, with the bus failing, "SENSOR:0x12:SET:7" still reaches the device as "write 0x12=7" but the pipe answers "error\n". The 16-bit write of 65535 still answers "write[0x10]=0xffff(65535)\n".